Several tests check that nothing more happens after the work they wait for, such as that no further page is requested. They do this by sleeping a fixed number of milliseconds. That is slow, and it is unreliable on a loaded machine. These checks should instead wait until the event loop has really gone idle before asserting.

In the messages list tests, after the last pull I call testing_support::spin(100) and then assert that pagesAsked(server) equals the expected list, either only "1" or "1", "2", "3". The spin is a guess. If a stray page request is queued behind slower work, 100 ms may pass before it fires, and the test passes when it should fail. On a fast machine the time is simply wasted. The same pattern shows up in many other suites, such as paging, favourites, image loading and payment, and all of them move to the same approach.

I am replacing each of these spins with ASSERT_TRUE(waitForQuiet()). It is an assert because if the loop never settles, the later negative checks mean nothing. I am not using waitUntil here, because the thing being tested is the absence of an event, and there is nothing to poll for. waitUntil is still the right tool where a positive condition exists. The negative EXPECTs that follow stay as they are. I still need to check that waitForQuiet is reachable unqualified from this fixture.